Today a brief unplug of the instrument during a measurement run ends the run and pops up a question. The run should instead wait for the instrument to be connected again and continue to the end, so a loose cable does not cost the whole measurement.

Right now, when the simulated instrument is unplugged while the run waits for contacts, the run stops early. It ends after the points already taken and the prompter gets exactly one question, of type 6. That is too harsh for a momentary drop. I want the run to show an offline status, wait, and pick up again once the link reconnects after a plug-in. Asking the operator whether to abort would bring the question back. Waiting quietly, with "停止测量" as the way out, keeps a short dropout invisible apart from the status text.

In this test I script many contacts, unplug at 9000 ms and plug in again at 11000 ms. A stop request at 300000 ms is only a safety net against hanging. The test should pin down four things: the run is no longer running at the end, the link is connected, all 24 points are taken and no question was asked. The run-level tests elsewhere cover the case where the instrument stays unplugged and the run waits for the stop.